The song compiler's messages are too often vague or misplaced. A tempo of 0, or a tempo and ticksPerBeat so low that a tick outlasts the machines' buffers, is only reported later by module validation, in bytes and with no line. A connection cycle is reported with no line and no machines named. Validation warnings never show up at all. Bad gains and unknown destinations point at the connection's source. An unknown pattern column is reported on each row that uses it. Columns a song never sets start at whatever the machine holds, often silence. These should be reported in the song's own terms at the right place, and unset columns should get sensible defaults, which a machine can turn off with `defaults off`.

Right now the builder finishes by running ValidateModule and turning each problem into an error with no line. Whatever validation would only warn about is thrown away. BuildOrder catches the ModuleWriteError from DeriveProcessingOrder and passes its text on as is, with no line. Every connection error uses c.at, the source token, even when the gain or the destination is what's wrong. BuildPlacements resolves each pattern cell by its name through ColumnNamed, so an unknown column is reported once per cell, and not at all if no row fills it.

For connections I'll use the new Where fields on ConnectionDef. MachineIndex for the destination gets destinationAt, and the gain's ReadAmount and error get gainAt. The parser points gainAt at the source when no gain is written. For patterns I check each name in p.columns against ColumnNamed once, at columnsLine and the token's column, then skip cells whose name is in that unknown set.

For cycles I don't want to change DeriveProcessingOrder's contract. So only when it throws do I run a depth-first search over design.connections. It tracks a parent and the connection that reached each machine, and stops at the first back edge. I rebuild the path, reverse it and name the machines with arrows, at the first connection's line. There is an edge case: a connection whose endpoints or gain failed never reaches design.connections. Then the indices into song_.connections no longer line up, so when the sizes differ I fall back to the old message. I also fall back if the search finds nothing.

Tempo needs its own check on the master grid, before the bytes exist. It starts from song_.tempo and song_.ticksPerBeat, and the parser now records tempoAt. It walks the rows up to *song_.length, using the ticksPerBeat and beatsPerMinute columns. A zero in either column is an error saying the song would stop. kNoChange leaves the value alone. Each change is checked with SamplesPerTick against kMachineBufferFrames, and the message gives seconds using kSampleRate. I report only the first problem, so one bad tempo doesn't cascade. I blame the cell through setBy, preferring the ticksPerBeat cell when it is zero or set, and the bpm cell otherwise. Validation warnings come through ModuleWarnings, and only after the report is valid. Warnings with no machine index are skipped, because connection order is checked where connections are written. The rest go at the machine's own line, prefixed with its name.

Defaults need to know which columns were ever written. So the grid gets a written flag per column, set in the cell writer, and it must be sized with the rows. Fill only sets the empty row before any writes, so a column set only by fill probably still counts as unwritten and gets the default in row 0. I'll treat that as intended: fill is the background, and the language default is the starting state. Only kParameter columns with a defaultByte of 0 or more are touched. Only row 0 changes, after ramps and placements, and only when m.defaults is on, which is the default.

Tests should pin a zero-tempo cell error naming the tick, and a too-long tick at the tempo line. They should cover the cycle message with its path, and the fallback when a connection failed. Also the gain error at the gain token, one unknown-column error per pattern, the defaults appearing in row 0 and disappearing with `defaults off`, and a machine warning at the machine's line.